Setting an interface MTU from text that is beyond a 32-bit long behaves differently here than on the device. On a 64-bit host, "4294976296" comes out as 9000 and the MTU change goes through. It should read the way the device's 32-bit atoi does: clamp to the nearest end of the range, which the kernel then refuses.

VALTNetSetMTUEth passes szMTU through std::atoi into request.ifr_mtu. On a 64-bit host the long inside atoi holds 4294976296. Narrowing that to int probably keeps only the low 32 bits, so 2^32+9000 turns into 9000, and -4294958296 turns into 9000 as well. The device has a 32-bit long and would clamp both to the ends of its range. The group unpacker has the same problem with its gid. So I want one shared device-style strtol in base/decimal.h that both callers use, not a second local clamp written inside the MTU code. The result for "abc" stays 0.

The test should pin down that both out-of-range strings, one above and one below, still fail with -1 and leave the error code at 0. That shows the kernel refused the value and the library did not. Several cases now share the name "eth0", so the trace also needs to include the MTU text to tell the cases apart.